The phone-link header defines its own struct for a 512-byte file-list entry, but the protocol layer has its own file-list entry definition. Two definitions of one wire format can drift apart. The file-list entry type should be defined once, in the protocol layer, and everything else should use that.

Right now the phone context header declares PhoneFileEntry next to PhoneLinkState. It holds a 32-bit size, a reserved 16-bit field, 16-bit attributes (1 read-only, 2 hidden, 4 system), a path with one byte per character, and a defaulted operator==. That is a description of a protocol record, and the protocol code already has a file_list_entry header of its own. The protocol headers are also moving out of phone/ into p2k/: fuzzers, test support and the CLI now include p2k/file_list_entry.h and headers such as p2k/p2k_api.h and p2k/p2k_framing.h. So I'll delete PhoneFileEntry and have this header include p2k/file_list_entry.h, so PhoneContext takes its entry type from the protocol layer.

I shouldn't just keep the local struct and copy between the two types. Conversion code is where drift starts. I still need to check every user of PhoneFileEntry and move it to the p2k type. That type probably needs the same fields and equality, and I should confirm it has them. The existing decode fuzzers and the virtual-phone test support should still pass. A round-trip test of one entry, including its attribute bits and the byte-per-character path, would pin down that nothing about the record's layout changed.